When the stored last-run date has a year before 1000, such as "01-01-0100 00:00:00", the schedule form quietly shows it as though it were a normal date. The user should be told that the stored value has a year before 1000 and asked to enter a four-digit year. Saving should be refused until a valid date is typed in.

Today RefreshFromConfig passes the stored last-run string through importing::defaultLastRunDate. If that call succeeds, the result goes onto dtStart and m_shownLastRun is set from it. A string like "01-01-0100 00:00:00" reads without error, so it never takes the showUnreadable branch. The form shows it, and the user gets no warning about a year that cannot be written as four digits in the MM/dd/yyyy HH:mm:ss display. I plan to check vb::fields(shown).year < 1000 after the date is set. If it is, I call markOutOfRange with a message that names the key, quotes the raw stored text and says "enter a four-digit year." I use this instead of showUnreadable because the value did read. The existing out-of-range prompt already explains that the marked fields show the values in use and that saving will store them.

The test should check the exact opening prompt. Then it checks that pressing "check" without retyping gives one message with the "Type the date as MM/dd/yyyy HH:mm:ss" hint, and that the stored item is still unchanged. After the user types 01/01/2000 00:00:00, "check" should give no messages and should store "01-01-2000 00:00:00". Whether the refusal to save comes from the date widget's own validation needs a look.